Watching a large batch costs more per file than it should. Each queued file changes the signal mask twice even when no worker can start. Each ended job has its status text built even when the terminal bar or quiet mode never shows it. Report writing is not grouped by collection pass. On very large batches this overhead adds up. I want intake and collection to do only the work that shows or matters, without losing report lines when a second Ctrl-C quits the run.

Today `offerOne` always calls `engine.addFile` inside an `InterruptsBlocked` scope. The point of that scope is that workers started by `addFile` inherit a mask that leaves Ctrl-C to the main thread. When `engine.runningThreads` already reaches `engine.workerLimit()`, `addFile` starts no worker, so the two mask changes do nothing. I move the call into a small `queue` helper that skips the blocking in that case and blocks as before otherwise. The count is read before `addFile`, so a worker that ends in between can leave one started with the signals unblocked. The comment explains why this rarely matters: a signal sent to the process reaches its main thread first. The comment has to say this plainly so nobody drops the full-pool check later without thinking.

In `collectEnded`, every result goes to `view.finished` with `recordText(result)`, even though the view prints nothing for a terminal bar or a quiet run. I give `ProgressView` a `showsEachJob()` that is true only when the view is neither terminal nor quiet. I guard the call with it so the text is built only when it is shown, while `record(result)` still runs for every result. I also flush the report once at the end of each collection pass. I add a flush at the start of `quitNow`, before temp files are removed, so lines recorded so far reach the file on a forced quit. Whether `record` still flushes on its own needs a look. Other parts cut similar per-path costs, namely the cached size word and the cached output folder, and they fit this batch-sized approach.

Tests should pin down three things. A quiet or terminal view receives no `finished` calls, yet every job is still recorded. The report holds all lines written by the end of a collection pass. A second interrupt leaves the already-written lines in the report.